Feeding a long stream of plain text to the display model is slower than it should be. Tills send mostly text, and each byte goes through its own decode and its own screen put. Tills also re-send the same code page and international-set commands again and again, and each time the work is redone. The display should keep up with fast lines and with replays, and what it shows must not change.

Right now DisplayModel::Text calls Show once per byte. So every character pays for a separate decode and a separate screen write, with the edge and scroll checks each time. International() rebuilds its label through OptionLabel on every call, and it is read after every ESC R n. SetCodePage walks OptionFrameTable even when the label is the page already in use. My plan is for Text to decode into decoded_ a buffer's worth at a time with glyphs_.Decode, then hand each chunk to a span-taking screen_.Put. The screen side copies whole runs up to the row's last column and sends only edge cases through PutAtEdge. I'm doing this rather than making Show cheaper because the per-byte cost sits in Put's wrap and scroll logic, and batching is the only way to skip that in the common case.

Edge cases I need to cover. Any set outside 0–15 must keep the old OptionLabel result, so the cached table only covers the sixteen valid sets. SetCodePage compares with strcmp against glyphs_.CodePage(), which is probably never null, but that needs a look. Text is still marked shown, and readings still get the raw bytes. decoded_ has to be declared in the header. Tests should pin down that text across a line end, a pending scroll and a scroll window looks the same as it did one byte at a time. They should also check that lower-row change counts and attributes under reverse and blink are unchanged, and that the labels for each set match what they were before.